The case-insensitive text functions ($pos, $count, $replace and similar) ignore case only for ASCII letters. $pos(ŞEKER, şek) finds nothing, while isin and $istok already treat Turkish letters without regard to case. Scripts written for Turkish text therefore get different answers depending on which function they call. The wanted behaviour is for these search, count and replace functions to ignore the case of every letter, Turkish ones included, so that "İ" in the text matches "i". Position results, counting and replacement must stay correct when the matched text and the search string differ in byte length.

Today `find_in` picks between `text.find` for the case-sensitive path and `text_find_nocase` for the other. That second function folds ASCII only, so Ş and ş, or İ and i, never compare equal. Callers assume the match covers exactly `s.size()` bytes of the text. `text_position` advances `from = at + s.size()`, and `text_count` restarts at `at + s.size()`. `replace_one` copies up to `at` and resumes after `s.size()` bytes. `text_replace_at_once` cuts `t.substr(i, s.size())` and compares it with `text_equal_nocase`. The cause of the mismatch with isin and $istok is that fold, not the search logic.

A full Unicode-aware fold changes one assumption: the bytes of the text that match can be a different length from the pattern. "İ" is two bytes in UTF-8 and matches the one-byte "i". Folding both strings first and searching the folded copies would lose the link back to positions in the original text, and $pos must report a position in the original. So the matcher has to walk both strings together and report how many text bytes it consumed. `find_in` gets an out-parameter `length`. It defaults to `pattern.size()` so the case-sensitive branch keeps its old meaning. Without case it is filled by `text_find_folded`, the search built on `text_match_folded_at`, the same character fold that tokens_equal relies on.

Every caller then advances by `length` and no longer by `s.size()`. In `text_position` I also drop the early exit where `s.size() > t.size()` returned no match. A pattern with more bytes can now match a shorter text, since a one-byte "i" pairs with the two-byte "İ" and the difference can run either way. `find_in` already returns npos on its own for an empty pattern or `from` beyond the text. In `replace_one` the test `from == 0` stood in for "nothing found". That still holds, because a match always covers at least one byte. An explicit `found` flag states the intent more directly, so I use one. In `text_replace_at_once` the length guard `s.size() > t.size() - i` has to go for the same reason. The case-sensitive path uses `t.compare(i, s.size(), s) == 0`. The folded path assigns `length` from `text_match_folded_at` and moves `i` by it.

The matcher has its own edge cases. A pattern byte that starts no character should still match that byte anywhere, even inside a multibyte character of the text, as a plain byte search would. A whole character of the pattern must never match starting partway through a character of the text. The dotless ı stays distinct from I, as the fold defines it. Identical byte runs can be skipped without folding.

Other places need the same treatment to stay consistent. Token matching with `contains` and wildcard masks should fold the same way, and `?` and `*` in `wild_match` should step over a whole UTF-8 letter instead of a single byte. Token sorting without case probably wants a Turkish-aware order too, which moves the expected `$sorttok(ı i İ I,32)` result.

Tests should pin down several cases. $pos(ŞEKER, şek) should return 1. An nth-occurrence $pos should work on text whose matches are longer than the pattern, such as "İxİ" searched for "i", giving the correct second position. $count should count those matches without overlap. $replace should handle "İ" as well as "i" and keep the bytes that follow intact. The multi-pair replace path needs a pattern that matches fewer text bytes than it has. Case-sensitive calls should be checked to return exactly what they did before.